When a short sound plays after every click, each close of the SDL wave device wakes the background thread that later releases the idle device, only for it to start waiting again. This costs a context switch per sound on busy input. The device should still be released only once it has stayed idle for the configured time after the last close, but closing it should no longer wake that thread every time.

Today close() stores current_ into kept_, bumps closings_ and always calls idleChanged_.notify_all(). In releaseWhenIdle the releaser waits with wait_for(keptIdle_) on a predicate that watches closings_. So each close wakes it, the predicate sees a new closing count, and the wait starts over. The logic is right, but every close forces a wakeup. I plan to record when the idle time began in lastClosing_ and let the releaser sleep with wait_until(lastClosing_ + keptIdle_). When it wakes, it checks the clock again. If a newer close has moved lastClosing_, it just computes the later deadline and sleeps on. Once the deadline has passed, it resets kept_ and closes the SDL device. Spurious wakeups are harmless because the loop always checks again.

close() then has to notify only when the releaser is parked on the plain wait with no kept_, because nothing else would wake it. releaserWaitsForKept_, kept under sdlMutex_, tells it so. If kept_ is taken away while the releaser is in wait_until, it wakes at the old deadline, sees no kept_ and parks. I still need to check that shutdown notifies after setting quitting_, so the timed wait ends promptly. Tests should cover these cases: rapid close and reopen cycles never release the device before keptIdle_ has passed since the last close; the device is released after that idle time; and a close that happens while the releaser is parked still leads to a release.